When a document is printed to a PDF instead of to paper, nothing tells the user where the file went. They have to hunt for it before they can check a Reconciliation Report, a check run or an amortization schedule. After each printout to PDF there should be a message box captioned "Printed to a File" that gives the file's path. A task that prints many jobs at once, such as a check run, should show one box that lists its files, not one box per check. The reconciliation contention tests need to allow for this new box.

Printing to PDF today shows no box at all, so a user who prints the Reconciliation Report has no idea where the file landed. The printer layer is going to tell the user the path once each document finishes. For multi-job tasks it can instead hold the telling and give one combined message listing every file. For reconciliation this means a "where the report went" box comes first, ahead of the existing sequence. That sequence is the "account has been reconciled" notice followed by the close question.

The contention tests work by queuing answers to boxes before pressing button 342. Boxes are answered in the order shown, so each test needs an extra IDOK queued at the front, or the IDYES meant for the close question would go to the wrong box. In the retry test, the second press needs one more thing: the earlier PDFs have to be cleared along with the boxes. Otherwise the count and contents of the first box would reflect the previous attempt's file. There I'll move from EXPECT to ASSERT on a count of 3, because I index Shown()[0] right after. I'll also check that it tells of the printed PDF, using the shared TellsPrintedPdfs helper rather than hard-coding the path text.

The test where an entry is cleared elsewhere after the print has its ledger-changed message shift from position 2 to 3, and the total goes from 3 to 4. Its OnShow hook matches on kReconciled text, so it isn't affected by the order change. The bank-record-in-use test needs only the extra queued IDOK.

The failed-query test is the interesting ordering case. The database error appears first and the PDF notice second, so the report is told after the query error rather than before. I'll assert two boxes: the error with its "Database Error" caption, then the PDF notice. That pins down that a failed query still prints and tells the user, and still offers no close.

Other suites have the same pattern and need matching updates. The end-to-end reconcile test, the identity test, check runs, the office day and the amortizer all shift their counts. Where no box was expected before, they now expect exactly one "Printed to a File" box. Check runs should confirm a single box naming the count of PDF files, which pins down one box per run.